Crash recovery should not make typing slower: each keystroke should cost the editor next to nothing, while a document's edits still reach its recovery journal on disk within about a second of the last one. This also has to hold when nothing else prompts a write.

Journals are about to buffer their edits: recording an edit only appends to a string, and the batch goes to the writer thread when it is full, before a sync, or when someone calls the new RecoveryStore::handOver. Nothing yet calls handOver periodically, so a short burst of typing could sit in memory indefinitely. DocumentRecovery owns the store and holds a reference to the Frame, so it is the natural place for a repeating Frame timer. I want the timer rather than a poll from the writer thread because the batch strings belong to the journals on the editor's thread. Handing them over from that same thread avoids any locking. Every 200 ms keeps the on-disk lag well under the second the comment promises.

The timer starts only when the store exists, so m_timer is an optional that stays empty otherwise. Its lambda captures this and uses m_store, so the destructor must stop the timer explicitly instead of staying defaulted. RecoveryStore::sync hands over first, so saves, closes and program runs still see every edit. The journal tests drive DocumentJournal without a timer, so they need handOver calls before writer.sync.